A table that starts out empty keeps its default column widths until rows arrive, so long column titles show up cut off. The titles of every column except the last should be shown in full even before any data has been loaded.

Today fitColumns returns early when the view has never been fitted and the model has no rows. It does nothing to the header in that case. Headers therefore stay at their default section sizes, and any title wider than that is elided until the first real fit. That matters more now that the journal no longer waits for its sync before the reconcile window opens. Views are probably shown empty more often and only fill in later.

I still want the early return to leave the "fitted" property unset. Then the first call that has rows still does the full content-based fit, capped at 30 average character widths. In the empty case I only resize each section except the last to the header's sectionSizeHint, which covers the title text. I skip the last column for the same reason the row path does: it is probably left to stretch. Fetching the header before the check lets both paths use it. A test should check two things. An empty model's headers should be at least their size hint. A later call with rows should still apply the normal fit.